Adding a single new object to the board currently goes through the general undo snapshot path. That path probably rebuilds more index state than the step needs. When the only change is a new object appended to the end of the list, the undo step should be cheaper, with no change in behaviour.

Today a change is recorded through Backup(), or through BackupWennGeaendert when the change may not happen. After restoring or stepping, the object index is probably rebuilt or marked stale wholesale. fObjektStand tracks object state, and fFangListeOffen defers filling the FangListe. For a step that only appends one object at the end, nothing already indexed moves. The index can file the new object on its own instead of starting over. I add BackupVorNeuemObjekt as a public sibling of Backup. It takes the snapshot and sets a private fNurAnhaengen flag, so the follow-up code knows only an append happened. A separate call is clearer than a Backup parameter, and it stops ordinary edits from claiming append-only by accident.

Edge cases: the flag has to be cleared once it is consumed. If anything other than an append occurs before it is read, the code should fall back to the full path. The flag also must not survive undo or redo. Callers that create new objects still need a look, to switch them over.

A test should append an object, then check three things: it can be found through the index, undo removes it, and the index then matches a full rebuild.